Lists show a stored line break as a single ↵ symbol, so a CRLF, a lone LF and a lone CR all look the same, and tabs and other control bytes are not marked at all. The find/replace lists should write these bytes in the same notation users type (^p, ^t, ^chr(n)), so the list shows exactly what is stored.

Right now toOneLineQString converts the bytes to a QString and then replaces "\r\n", "\n" and "\r" each with U+21B5. That loses the difference between CRLF and a bare LF or CR, and it passes tabs, NULs and ESC through as they are. The pair list and the saved task list both use it, so both show "x↵y" where "x^py" is meant. Instead of adding more replace calls here, I want one core function, oneLineText, that writes bytes in the editor notation. The GUI then only converts its result to a QString, and the rule can be tested without Qt.

Edge cases to pin in the core test: CRLF becomes ^p and a tab becomes ^t. A lone LF or CR becomes ^chr(10) or ^chr(13), and "\r\r\n" gives ^chr(13)^p. An embedded NUL and ESC become ^chr(0) and ^chr(27). UTF-8 bytes and a literal "^p" pass through unchanged. The PairListModel and SavedTaskModel tests need their expected strings changed, and the tooltip still holds the raw text.